Test rigs that need a window context each build it by hand from an installation, settings, a fake message service, fake audio, a fixed clock and an empty skin record. The same block is copied between the dictionary window test and the shared test support header. Any change to how windows get their context has to be made in several places and can drift apart. I want one shared, reusable test context that rigs can build on.

Right now SlownikRig in the dictionary window test owns its own Installation, TUstawienia, FakeMessageService, FakeAudioOutput, a FixedClock set to 2026-12-11, and a ShellContext built from them with a default SkinRecord. The ContextRig in the test support header repeats exactly the same members. Both are copies of one idea, so I'm moving that bundle into a single TestShellContext type and having both rigs reuse it. SlownikRig inherits from it, so the member ctx is still there for the TfrmSlownik constructor, and ContextRig becomes an alias. Going by the new comment, the shared context probably supplies a recording skin rather than an empty SkinRecord. I still need to check that the tests that inspected an unskinned window still pass with it.

The order of members matters. Because the base class is built before window, ctx exists when TfrmSlownik is built with it, just as it does today with members declared in order. The includes for the fake audio, fake messages and ShellContext can go, and the test should include TestShellContext.h in their place. Tests that use rig.messages, rig.audio or rig.settings should keep compiling, as long as TestShellContext keeps those member names. I need to check that it does. The existing dictionary tests pin down that the window still builds and behaves the same on the 22-entry fixture.